`zrk view` always reads the data file as Shift-JIS. Data written as UTF-8 shows up garbled in the preview, and there is no way to tell the command otherwise. `zrk print` is getting an option for the data's encoding, and `zrk view` should accept the same `--data-encoding` values: sjis as the default, utf-8, or auto. A bad value should be refused as a usage error.

Today `runView` sets up only the control option. It parses the command line and calls `runtime::runPreviewJob` with the owner, the form path, the data path and the optional control statement. Nothing carries how the data is encoded, so the preview job can only assume Shift-JIS. The preview side is gaining a `CallerOptions` value: `runPreviewJob` takes one, `PreviewJob` passes it to `PreviewPages`, and the print command already builds one. The view command should build the same value rather than find its own way through, so both commands decode the data identically. That includes reporting replaced characters.

I add a `data-encoding` option taking ENC. When it is set, I map the text with `dataEncodingOption` from CallerOptionValues.h, the same helper print probably uses. If that yields nothing, I write "zrk view: --data-encoding takes sjis, utf-8 or auto" to stderr and return `kExitUsage` before any job starts. When the option is absent, the encoding stays unset, so the job's default of Shift-JIS applies. The control statement is still converted from UTF-8 to Shift-JIS unchanged. Tests should pin down three things: a bad value exits with the usage code and prints the message, a UTF-8 data file previews correctly with utf-8 or auto, and omitting the option behaves as before.